Setting a configuration key to a value of the wrong type is accepted today: non-numeric text for a number key silently becomes 0, an oversized decimal overflows, and an empty value for a one-character key stores a null character. Such values should be refused and nothing stored, so a bad command or received setting cannot quietly corrupt the configuration.

Right now the only type helper here is cfgKeyType, which says what a key holds but never checks text against it. The CLI set path converts blindly with atoi and strtof and takes text[0], or '\0' when the text is empty. The received-configuration dispatch probably stores values just as loosely. I want one predicate next to cfgKeyType, cfgTextFitsType, so the CLI and the network refusal check judge values by the same rule instead of each keeping its own. It builds on the isIntegerText and isDecimalText helpers.

For ints the text must be an integer within INT_MIN..INT_MAX. For floats I parse with strtod and require the absolute value to be at most FLT_MAX, because the value is kept as a float and a larger double would not fit. A char key needs exactly one character above space and below 127. String keys accept anything, and CFG_NONE is always false. Tests should pin the INT_MIN and INT_MAX edges and one past them, a decimal just above FLT_MAX, an empty string, a space and character 127 for char keys, and non-numeric text for number keys.